The volume grouping and selection tests build their "network disk" as an ordinary volume whose device protocol is just an empty string, at /mnt/nas. A real network mount has no device and also reports a network file-system type, so these fixtures only match network disks by accident. I want the tests to model network mounts the way they actually appear. Then the "[Network Disks]" grouping, the replace-versus-append behaviour and header-skipping selection are checked against realistic input and stay meaningful if classification looks at the file-system kind.

Today three tests build the NAS entry with makeVolume("/mnt/nas", ""). They are the grouping test, the add/replace test and the test where the selection is left on a header. The only thing marking that volume as network storage is the empty protocol string. The tests still expect it under "[Network Disks]" and expect the selection to move correctly around that header. That expectation quietly depends on the controller treating "no protocol" as "network". This probably says more about the fixture than about how a mounted NFS share really looks, and it would break, or give false confidence, if classification also checked the file-system type.

I don't want to hand-set DAVolumeKind in each test. Instead I'll add a small helper beside makeVolume in the shared fixture header. It builds the volume with an empty protocol and sets DAVolumeKind to "nfs4". That gives one place that defines what a network volume looks like in tests, with a comment explaining why. Every test that wants a network disk then calls makeNetworkVolume(path). Keeping makeVolume's signature unchanged means the other callers (SATA, USB, "Virtual Interface", and the DVD call with an extra argument) are unaffected.

The expected layouts stay the same: the NAS still lands under "[Network Disks]", after a full replace or mixed with other kinds. Selecting "/media/b" and then shrinking the count should still land on the row above the header. I should check whether any other test in the suite builds a network disk with an empty protocol, and whether the controller's classification needs a matching change. That probably happens elsewhere in the same effort.